When a face's canvas is squeezed to one pixel, the paint handler measures staleness against the canvas allocation, not the size a render actually uses. Every render then looks outdated and gets rescheduled once a frame. Staleness should match the real render size, so idle faces stop re-rendering.

Today painter reads the canvas's allocated width and height, feeds them to fit_render_budget, and compares them with the target surface's size, or with failed_width and failed_height when there is no usable target. A mismatch schedules a re-render of face_widget. The comment in the new code says a canvas squeezed to one pixel renders at the face's size. So the surface never matches the one-pixel allocation, and painter schedules another render on every frame, forever. The fix is to ask the same sizing logic the renderer uses. render_size, which probably needs to exist or be exposed alongside the renderer, fills width and height for a Record and says whether a size is known. I compare against that. When no size is available I treat the frame as not stale rather than guessing. The canvas parameter becomes unused. The fit_render_budget call goes away here, so I need to check that the budget is still applied wherever rendering is sized now. A test should squeeze the canvas to one pixel, render once, then paint repeatedly and assert no further schedule. It should also check that a real size change still triggers one.